When a document build running the Word input filter is killed partway through, the filter's temporary folder ("wordintake.NNN" under the temporary folder) stays behind with the intermediate pages and image subfolders it held. These folders pile up over time. Every later build skips their numbers, and nothing ever deletes them. The next filter to start should clear out what killed builds left behind. It must not touch anything else: a user's own folder that merely has a filter-like name stays, and so does a link with such a name pointing somewhere else. Existing tests must keep passing.

Today CreateTempFolder makes the base folder, then walks g_tempFolderNumber upward while the number stays below 999. It tries mkdir with mode 0700 on "wordintake.%.3d" and takes the first name whose mkdir succeeds. An existing folder, file or link gives EEXIST and is passed over. Cleanup happens only in the destructor, which deletes the intermediates and then calls rmdir on the folder, and that works only when the folder is empty. A build that is killed never reaches the destructor, so its folder and the pages and "_files" subfolders Word wrote into it stay put, and they occupy that number forever.

Name and age can't tell a dead build's folder apart from a user's folder called wordintake.001. Deleting every folder that matches the name pattern would destroy user data. So each folder needs a mark saying which process owns it. Then a later filter can check whether that process is still running and remove the folder only if it is not. The project probably already has a shared helper for this in platform/base/ScratchFolder: a ScratchFolderOwner that claims and releases a folder, and RemoveStaleScratchFolders, which sweeps a base folder using a name predicate. I'll use those instead of building pid files into the Word filter. I'll add an IsTempFolderName predicate that accepts "wordintake." followed by exactly three digits. The sweep runs before the numbering loop, so the freed numbers come back into use. The owner is claimed right after mkdir succeeds. If claiming fails, the folder still works and would only be left behind by a kill. In the destructor, Release has to come before rmdir, because the mark file is what would otherwise keep the folder from being empty.

That mark file, ".leafcraft-owner" judging by the test, also breaks two existing tests that assert fs::is_empty on wordintake.001 after a failed save or a failed Word start. In those cases the filter is still alive and its mark is inside the folder. I'll add a PagesIn helper that lists the folder's entries minus the owner mark, and have those tests compare its result with an empty vector.

Edge cases come next. A user's folder with a matching name but no mark must survive, contents and all. A symlink with a filter's name that points at a folder whose mark names the dead process must not be followed and must not be removed. Both the link and the target's mark must remain. Whether the helper checks the link with lstat, or opens the folder in a way that refuses links, still needs a look. The test will show the behaviour either way. Pid reuse could in principle make a dead build's folder look alive, which only means that folder stays, so a false match never deletes anything.

For the test I'll use a RunUntilKilled support helper from tests/support/KilledChild.h. The child creates a filter, keeps it in a static so it is alive when the child is killed, and calls Initialize, exiting with 1 on failure. Before the child starts, I'll create the user's wordintake.001 containing notes.htm, so the killed build takes 002. The test asserts that 002 exists afterward. Then it fakes what a real build would have written there: a $doc0001.htm page and a $doc0001_files/image001.gif. Next comes a wordintake.003 symlink to an "elsewhere" folder whose mark holds the killed pid.

A new filter's Initialize must then remove the page and its files folder. After that filter is destroyed, 002 must be gone. The user's notes.htm must still read "mine", the 003 link must still be a symlink, and the mark in "elsewhere" must still exist. Together these checks cover removal of the dead build's folder and the sparing of both lookalikes.